When I click a tab or switch windows with F6 or the Windows dialog, my typing does not land in that window's editor or list. Script windows also give no sign that their script is still running. The keyboard should follow the window I choose, and a running script should say so in its caption bar.

Today CChildFrame keeps only its caption label. SetContent adds the content window to the sizer and then forgets it, so nothing can later hand it the keyboard. A click on a tab leaves focus in the tab strip, and a window switched to by a command is only shown. CJobFrame sets its caption to "Job" once and never changes it. So I'll have the frame remember its content and add FocusContent. It gives focus only when the content exists and is shown on screen, because a hidden page must not steal focus. The main frame calls it after page changes and after tab-strip focus. That call has to be deferred, so the tabs finish handling the click first.

For the caption I'll add ShowScriptRunning(bool). It switches between "Job" and "Job - the script is running", and it only sets the text when it differs, because it gets called on idle and would otherwise set the same caption over and over. The constructor uses it for the initial "Job". The edit view polls the runner on idle. A test should click tabs, type, and check that the text ends up in the right script, that the Jobs view's list gets focus, and that F6 hands the keyboard to the window it shows.